The backoff tests should check the schedule precisely. The endless-chain test advances the fake clock by a flat 300s on every step. If the clock also fires timers that are armed during an advance, one step can run several attempts. The call count then no longer shows one attempt per delay. The panic/throwing-callback test should also confirm that each recovered failure is reported in the log.

In AnEndlessChainEndsWithItsContext the loop calls c.clock->Advance(300s) twelve times, then expects 13 calls. The chain starts with InitialDelay 5s, MaxDelay 300s and Factor 2. A 300s step covers the first delay and also every later delay that the next attempts arm inside that window, at least when the FakeClock fires timers armed mid-advance, which is probably how it behaves now. So a step does not map to a single attempt, and the test only passes by accident. I don't want to rely on a coarser bound. Instead I keep the options in a named BackoffOptions, copy it, and advance by delays.NextDelay() each iteration. The copy keeps its own progression, so the clock steps exactly through 5s, 10s, 20s and so on up to the 300s cap. Each step fires exactly one retry, and the 13 calls are the first run plus one per step, probably.

In APanicCountsAsAFailureAndAThrowingCallbackKeepsTheChain, the test already checks the kExhausted outcome and the two recovered-panic messages seen by the callback. It does not check that those failures reach the log. I add a log capture at the start of the test and expect exactly two "error in async run/retry" entries, one per failed attempt. A missing log line or a duplicated one would then fail the test.